The test that checks an existing xlsx file survives until the workbook is complete counts directory entries with a listing that skips hidden files. If the scratch file the workbook writes beside the target is hidden (for example a dot-prefixed name), the test cannot see it. A leftover scratch file after a discard or a drop would then go unnoticed. The test should count every file in the directory, hidden ones included, so it really proves that only the target remains and that exactly one scratch file exists while writing.

The test opens an XlsxWorkbook on a target that already holds "old contents". It writes a cell, then checks that the target is unchanged and that the directory holds two files, the target and the scratch. Later it checks that after discard(), after a drop with no data, and after commit() the directory lists only 工事.xlsx. Every one of those checks calls QDir::entryList(QDir::Files). That filter leaves out hidden entries. So if the scratch file is hidden, or becomes hidden, the "2 files" check fails or becomes meaningless, and the "only the target" checks pass even when a hidden scratch file is left behind.

The fix is to add QDir::Hidden to the filter in every listing in this test. The mid-write count then includes the scratch file whatever its naming, and the cleanup assertions catch leftovers. I keep the filter the same in all four places so the checks agree with one another. Matching a scratch-name pattern instead would tie the test to one naming scheme. The comment just below in the file already talks about a name "known as scratch". Widening the listing keeps the test independent of that scheme.

Nothing else in this test needs to change. The expected lists stay QStringList{u"工事.xlsx"_s}, and the mid-write count stays 2. Other tests that list this directory with QDir::Files alone probably deserve the same look.